In the expenses window, unsaved edits to an item are lost without warning in two cases. One is moving the item number to another item that already has a file. The other is switching between Preventivi and Spese. The file or the other series simply replaces what is on screen.

The window should first ask "Salvare le modifiche?" in both cases. Saving must write the edits into the file of the item and series they belong to, not the one being opened. Annulla must leave the user exactly where they were.

Today `itemNumberChanged` goes straight to `openItem(k)` once the bounds checks pass. Opening reads item k's file and overwrites the inputs and shares on screen. `managementOptionToggled` is similar: on a switch it clears every item's `expenseAmount` and moves to the other series. Neither path looks at `hasUnsavedChanges()`, so typed edits vanish.

For the item move, the hard part is which number the save uses. When `itemNumberChanged(k)` runs, `vscroll2` already holds k, and the save probably derives the file name from the displayed item number. Asking at that point would write item 1's edits into item 2's file. So I need to remember which item is actually on screen, in a new `m_shownItem`.

Before asking, I put that number back on `vscroll2` and `ns`, with the scrollbar's signals blocked so nothing re-enters. Then I let the existing `settleUnsavedChanges()` do the asking. On Annulla the old number stays displayed and I return. Otherwise I show k again and open it. `m_shownItem` is set after that step, and `clearWindow` resets it to 1.

I only ask when there are unsaved changes and `m_series.nameOf(k)` names a file that exists. Moving to an item with no file keeps the inputs, so nothing is lost and a prompt would only be noise.

For the series switch I ask only when a series is already chosen. With `ManagementType::None` there is nowhere to save. On Annulla the radio button the user clicked is already checked, so I re-check the current series' button with both buttons' signals blocked. This avoids re-entering the toggle handler. It also keeps the existing signal-blocked pattern rather than routing through `chooseManagementType`, which would fire the handler again.

A test should save a two-item series and change item 1's amount from 100 to 150. Moving to item 2 and choosing Annulla must leave item 1, `ns` showing "1" and 150 still in `spesatotale`, with exactly one "Salvare le modifiche?" message. Choosing Salva must land on item 2 showing 200, leave 150 in item 1's own file, and clear the modified flag. Editing again and switching series with Annulla must keep Option2_2 checked and the edit intact. An existing test that moves after an edit in `fullSeriesRefusesCopyToEnd` now meets the prompt. It needs a scripted "don't save" answer so it still reloads "voce 1".